The test classes for the lazy sound loader, keyboard play, the monkey run, the command button and the curtains are named in the TestXxx style. The test files themselves are named tst_xxx.cpp and include tst_xxx.moc. The class names should follow the same tst_ convention as their files. That makes the test output, the QTEST_MAIN entry points and the sources consistent and easy to match up.

Today the lazy sound test file declares its class as TestLazySound. It defines three slots on it, theFirstSoundLoadsThePlayerFromTheProgramFolder, withoutTheModuleEverySoundIsSilent and theProgramStartsWithoutTheAudioLibraries, and hands TestLazySound to QTEST_MAIN. The file already includes tst_lazysound.moc, so the class name is the odd one out. Qt Test prints the class name in every result line, so a run reads TestLazySound while the file and moc are tst_lazysound. The same split shows in TestKeyboardPlay, TestMonkey, TestCommandButton and TestCurtains. I want to rename each class to tst_ plus its current suffix and keep the camel-case part. Lowercasing the whole name would also match the file, but it would make the slot-result lines harder to read.

This is a pure rename. The class declaration, every out-of-line member definition (including helpers such as runAndReport, report, addKeyRows, openWindow and tickUntilOpen, plus the _data functions) and the QTEST_MAIN argument must all change together. The slots and their bodies stay the same. Moc regenerates from the new name, and the moc include names don't change. I still need to check whether any CI filter or script matches on the old TestXxx names in the output, because those would stop matching. No new test is needed. The existing tests should still build and pass, and their output should now show the tst_ names.